Two gaps in the web service. First, changing an account's password does not end the sessions it already has: a token issued before the change keeps working until the service restarts. It should be refused. Second, any client can fill the log with failed-request and websocket-message lines. The number of such lines written should be bounded.

Right now, for tokens, `WebContext` holds only `tokenKey`, which is fresh at every start and kept in memory. A token encodes just the username, and `password_update` does nothing to tokens already issued. Rotating the key on a change would log out every account, not just the one that changed. So I am adding `passwordChanges`, a per-account count kept in memory like the key. A restart resets both, and the new key already voids the old tokens. The login reads the count before it awaits admission and the password check. That way, a login that overlaps a change gets a token that is already stale, and an account with no entry counts as zero. The token verification side also has to compare the count, and that still needs a look.

For the log, `apiErrorHandler` and `wsv1` call `logLine` for each event. I am putting one shared throttle per kind on the context, so every session counts toward the same bound. That requires the `log.hpp`, `<map>` and `<cstdint>` includes. Tests should pin down three things: a pre-change token is refused, a post-change login works, and repeated failures write a bounded number of lines.